The test that opens a database as the built-in user, then exclusively, and writes the schema uses the shared DEMO database for its exclusive open. Other clients, such as parallel test runs or other processes on the server, may hold DEMO open at any time. When that happens the exclusive open can fail, so the test is flaky and depends on what else is running. The test should open exclusively a database that only it uses, with the same contents as DEMO. That database must be cleaned up afterwards, and the sent commands should name it.

Today the exclusive-open step calls database_dialog with "DEMO", presses OK, and expects the sequence CLOSE, SET %PASS 'BRASK', OPEN DEMO EXCLUSIVE, with wsdict_db_exclusive ending at 1. DEMO is the shared sample database under the install's server directory. An exclusive open only works when nobody else has the database open. Any other client holding DEMO makes the step depend on timing and not on the code under test.

The fixture already has helpers for scratch databases: scratch_name builds a tag plus a pid-derived hex suffix, scratch_dirs collects temp directories, and scratch names a database that gets dropped at the end. I'll add a helper that creates a fresh database through the interpreter with CREATE DATABASE name ON a temp directory from vxtest::temp_dir. That way it is registered and dropped like any other database. Then I replace its doz.sqlite with DEMO's. I could copy DEMO's directory by hand and register it some other way, but going through CREATE DATABASE keeps the registration and the drop on the normal path. Only the file contents are swapped. The open step then uses the copy's name, and the expected third command becomes "OPEN " + own + " EXCLUSIVE".

There are edge cases in the file copy. The freshly created database may leave doz.sqlite-wal and doz.sqlite-shm behind. A stale WAL or shared-memory file next to a replaced main file could corrupt or confuse reads, so I remove both first. DEMO itself may have a live WAL holding committed pages not yet checkpointed. I copy it too when it exists, with overwrite_existing, so the copy sees DEMO's current contents. DEMO's shm I leave alone; it is rebuilt on open. I should also check that qymgr_qy_ok() reports success after the create, so a failed create shows up clearly and not as a confusing open failure later.

The test should still pin down that closing the current database is confirmed even with relaxed_confirm set. It should also keep checking the CLOSE / SET %PASS / OPEN EXCLUSIVE order, the exclusive flag, and that dialog 26 stays hidden, now against the private copy. The earlier non-exclusive step that reads DEMO can stay as it is, since a shared open doesn't need sole use.